Several sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, others are wrapped early, and stray blank lines sit before closing braces and between functions. Running the formatter over them therefore produces churn, which hides real edits in reviews. The goal is that these files look exactly as the formatter would write them, with no change in behaviour. Separately, the doctor test for broken installations should check that the summary reports failing checks without depending on how that summary line ends.

The doctor test file has drifted from the formatter's output. In the healthy-installation test, the expectation about the service line's pid is split over two lines although it fits on one. Two lambdas in the broken-state table, program_damaged and a_failed_start, wrap their file_of path expressions where the formatter would break elsewhere. A blank line also sits just before the fixture's closing brace. The same kind of drift shows up in the status command code, in the doctor checks (check_folder, check_service, check_log), in the JSON test and in the hung-process helper. Some of those lines are too long and others are wrapped too short, so the files were probably formatted at different times under different settings.

I want the formatter's own layout everywhere, so a later formatting pass over these files leaves them untouched. Hand-tuning each line would only drift again. Every edit here should move tokens between lines, or drop blank lines, without changing any expression. I will compare each joined or split line token by token, paying most attention to the std::printf format strings and the long EXPECT_EQ JSON literal, because a lost escape or space there would alter output or the expected value.

The one edit to test meaning is in DoctorBroken.FailsTheCheckThatNamesIt. It now looks for " checks fail" in the output and no longer requires a newline straight after it. Matching on "\n" ties the test to the exact ending of the summary line, which is probably not the property that matters. What matters is that a broken installation produces a FAIL line for the named check, that line contains the expected words, a "to mend" hint appears, and the summary says checks fail. The looser match keeps all of that. It would still pass if anything followed the phrase on the same line, which I accept.

To verify, the test suites should pass exactly as before, including every DoctorBroken instantiation and the JSON nesting test, whose expected string keeps the same content. A formatter check over the touched files should then report no differences.